When a storage is first opened read-only and later opened read-write by a second client, the read-write client's page writes never reach the file. Flush skips the whole storage because it is still marked read-only, so the changes are silently lost. A read-write open should write through to disk. Writes through the read-only client should be refused rather than dropped at the next flush.

Today OpenStorageLocked finds the already-open storage, checks exclusivity and encryption, and only bumps RefCount. The storage keeps the read-only handle and its ReadOnly flag. FlushLocked then returns early on s.ReadOnly, so anything a later read-write client modifies sits in the cache and is never written. I want to upgrade the shared storage when a read-write open arrives on a read-only one. That means opening the file again with kxOpenReadWrite | kxShareDenyNone, and only then closing the old handle, swapping in the new one and clearing ReadOnly. If that open fails, the storage is left untouched and an ENmbPageManager is thrown.

The read-only clients must stay read-only through their own flag, because the storage no longer carries it. Writes through them should throw ENmbPageManager, and that probably needs a check in the client or page write path that still needs a look. As a backstop, FlushLocked on a read-only storage should throw if any tile in s.Modified is marked, not report success. The test opens read-only, caches page 1, opens read-write, and writes and flushes through rw. It checks the bytes in File(), that the tile cached earlier sees the new value, that writes through ro throw, and that ro->Flush leaves the file unchanged.